When the settings keypad is up over the board, the board beneath still reacts: clicking a panel beside the keypad counts as choosing it, and a switch press is still passed to the board. The keyboard also cannot be used with the keypad, because the board never takes the focus, so typed digits and Escape do not reach it. The keypad should be modal and typeable. While it shows, panels and switches do nothing. Digits, including number-pad digits, and Escape go to it wherever the focus is. Once it hides, the board works as before.

As I understand the present code, a mouse press and release on a panel reports the panel through events.panelClicked and reports each button change through events.mouseButton. One click gives two mouseButton calls. I don't think either path checks whether the settings keypad is showing, so the keypad only looks modal. Key events go to whichever widget has the focus. The board deliberately never takes the focus, so a carer typing a code on a real keyboard has no reliable way to reach the keypad's digit and cancel handlers.

I prefer to have the keypad grab the keyboard when it is shown centred and release the grab when it hides. That way digits and Escape reach it no matter where the focus sits. Just giving it the focus is weaker, because the focus can move and the board is built never to hold it. Window modality is the other route. I am not sure it would stop the board's own switch-press reporting, so I will gate board input directly on the keypad being visible instead. That covers both the panel click and the mouseButton press. The hide path must release the grab in every case, or the board stays deaf after the keypad closes.

There are a few edge cases. The number pad sends digits with the keypad modifier set, so Key_0 with that modifier must still type 0 and must not be dropped or read as something else. Escape should call cancel exactly once. It has to be handled inside the grab and not left to propagate. After the keypad hides, QWidget::keyboardGrabber() must be null again. The first click after that must select the panel again and give the same two presses.

The test should set up a non-maximised window with one panel and take a baseline click: one panelClicked and two mouseButton calls. Then it shows the keypad and clicks again, expecting no new click and no new presses. It should assert that the keyboard grabber is the keypad, send 4, number-pad 0 and Escape to the grabber, and expect the digits 4 and 0 and one cancel. Finally it hides the keypad, checks that no grabber remains, and checks that a click selects panel 0 again.